Every badge request the file manager makes writes a trace line, and it shows for every item displayed, so trace writing sits on a hot path. Today each line builds a fresh log path, takes its message already joined into one string, and reads a fine-grained clock even though the line only shows whole seconds. All of that costs allocations and clock reads per request. Tracing should cost as little as possible per line. It should accept a message given in several parts, and the existing single-message calls should behave exactly as before.

Right now appendTrace takes finderDir by value, moves it into logPath, appends the log name, and formats the line with std::chrono::system_clock::now(). formatTraceLine takes a time_point and converts it with to_time_t before passing it to timestampText. The thread_local line buffer already survives from line to line. The path string does not: FinderSync::trace gets a fresh optional string from finderDir() on every call. Callers that want a composed message also have to join it into one string first. The clock read is the other cost. Only whole seconds reach the text, so a fine clock read is wasted. On Linux, std::time reads the second the kernel keeps at each tick instead of the CPU's time counter. That read alone came to a tenth of a badge request's own work, which is worth saying in a comment.

I'll change formatTraceLine to take a std::time_t and an initializer_list of string_view parts. It sums their sizes for a single reserve and then appends them in order. traceLine converts its time_point with to_time_t and passes {message}, so its output stays the same. I'll add an overload of appendTrace that takes finderDir as std::string& and uses it directly as logPath, appending the log name into the caller's buffer. The old by-value overload forwards to it. Its parameter is a local copy, so the append lands in that copy and callers of the old form see nothing change. On the other side, FinderSync gains finderDirInto, writing into a thread_local path, and a trace overload for parts. The header needs <initializer_list>.

Tests should check that a multi-part message comes out as the plain concatenation with one timestamp, a space and a trailing newline. They should also check that traceLine's output is unchanged, and that the by-value appendTrace still writes to finderDir plus '/' plus the log name.